The JPEG writer's public interface still uses the older naming: a Hungarian-prefixed bitmap class, capitalised free functions and an error type whose name points to its origins. The rest of the imaging code now uses Qt-style lower camel case and plain, descriptive type names, so callers mix two conventions and the header reads out of place. Bring the writer's declarations, and every caller, into line with the current convention. Behaviour must not change: the same error numbers, sources and messages, and the same file contents.

Today the header forward-declares cDIBSection and exposes JpegWriterErrorSource, EncodeDibAsJpeg, WriteFileAtomically and SaveDibAsJpeg. The implementation throws VbError when it cannot create the turbojpeg compressor, when the bitmap's bits pointer is null or its width or height is not positive, and when tjCompress2 fails. The encode reads the bitmap through DIBSectionBitsPtr, Width, Height and BytesPerScanLine. The bitmap class and the error type are being renamed to BottomUpBitmap and OperationError, with lower-camel accessors (bits, width, height, bytesPerLine, createFromImage). Keeping the writer's own functions capitalised next to them would leave the inconsistency in place, so I am renaming those too: jpegWriterErrorSource, encodeBitmapAsJpeg, writeFileAtomically and saveBitmapAsJpeg.

This is a pure rename. JpegWriterErrorNumber stays 26001, because callers probably compare against it. It keeps its capitalised constant style. The source string still ends in ".mIntelJPEGLibrary". The two description texts, "Failed to initialise the IJL library: " and "Failed to save to JPG ", stay exactly as they are, even though the encoder underneath is turbojpeg, since anything matching on them would otherwise break. The tjCompress2 arguments keep their meaning: BGR pixels, 4:2:0 subsampling, the bottom-up flag, and the row stride including padding. Only the accessor names change. I am keeping the parameter name dib; it is harmless. The header comment has to name the new error type and source function so the documented contract still matches.

Every caller must move with the rename. That includes the tests, which build bitmaps, call the save and encode functions and catch the error type, and the benchmark that encodes a ready bitmap. Other renamed imaging helpers, scanJpegLayout and decodeJpegAtEighth, appear in the same files, so those call sites are updated together. Anything else that includes this header or the old bitmap and error headers still needs a search. The existing tests should pass unchanged apart from names. The round trip, the baseline JFIF 4:2:0 structure, encoded bytes matching the file bytes, umask permissions, and the error numbers raised all pin down that behaviour did not shift.